In the preferences dialog, the category list on the left can start out too narrow, so some category names get clipped. Also, the colour buttons' current text (a colour, or the "Default" message) turns up in the dialog's list of translatable texts, so language files pick up values rather than captions.

Right now OptionsWin sets the category tree's minimum width from sizeHintForColumn(0) plus 24, and caps it at 240. That hint comes from the view's item sizing. Probably it is not reliable at construction time, before the widget is shown and polished, so the width can come out short. I would rather measure each category caption directly. I loop over PageCount, take the largest horizontalAdvance of categoryCaption(i) using the tree's fontMetrics, and add 32 for indentation and frame. That result does not depend on the view's state. The 240 maximum stays.

The translation collector now skips any child object whose "noTranslate" property is true. A colour button's text is produced by setColourSwatch. It shows either the colour or MsgDefaultColour, which already comes through the message list. That text is a value, not a caption, so colourButton should mark the button "noTranslate". A test should check two things. The options window's translatable texts must not include the colour buttons. The category list must be at least as wide as its widest caption.